Reading the fund valuation from a page's UTF-8 body still converts the whole matching line to GBK and runs the regex engine over it. That is slower than needed on large or hostile pages. It should give exactly the same result as ExtractFundValuation over the whole converted page, but find the value directly and convert only the value.

Today ExtractFundValuationFromUtf8 looks for the last line that holds `">` and `%</` with a match. It converts that line with Utf8ToGbk and hands it to the engine. That is correct because the pattern never crosses a line feed and ASCII keeps its place through conversion. Still, a long line is converted in full and then scanned again by the engine. I want to match the pattern by hand on the UTF-8 bytes and convert only the captured value. This holds because the pattern names only ASCII characters, and every other character stays one non-ASCII character or becomes "?". I still need to check that a "?" produced this way cannot change what the pattern accepts.

The cases to get right are the ones where a hand scan could drift from the engine. These are a lone lead byte like \xE4, a four-byte emoji, an embedded NUL, \r next to the closing tag, upper-case SPAN, a cut-off "%</spa", and several candidates where the last one must win. The header comment has to say the engine is no longer used. A test should build thousands of random pages from these pieces with a fixed seed. It should assert equality with ExtractFundValuation(Utf8ToGbk(body)) and print the failing page.